When the program runs under systemd, its standard-error lines land in the journal with no priority. A fatal error reads the same as routine chatter, and a message that contains a line break is split into separate entries. Each message should be one journal entry at a priority that fits its severity: fatal errors, warnings, news and debug. Outside the journal, the output should stay plain.

Today the header offers writeLine, which queues one line without its break for the writer thread, and nothing carries the message's severity. The uncaught-error path fprintfs straight to stderr, so it goes around the queue and has no level. To fix this, the level has to reach the point where the line is built. The message handler has the QtMsgType, so I want a function that maps that type to sd-daemon's prefix: <3> for an error that ends the program, <4> for a warning, <6> for news, <7> for debug. It returns nothing unless JOURNAL_STREAM names standard error. I drop writeLine from the interface and let the logging side build whole lines, folding any inner line break so that one message stays one line.

reportUncaughtError then logs through qCCritical(lcWendrel) with noquote, so the text is not quoted and comes out at priority 3. Because it now goes through the logging path, it probably also passes through the bounded queue, and exit(1) relies on install's end-of-program drain to get it written. That still needs a check. Qt's fatal type probably needs a mapping as well. Tests should pin down that each type gets its prefix when JOURNAL_STREAM matches, that the prefix is empty when it is unset or names another stream, and that a multi-line message comes out as one line.